The header-decoding tests are split in a way that does not match what the decoder promises. One test covers KOI8 Base64 words, and a second, with an awkward name, covers Q words, open words and other charsets that must pass through unchanged. This is really one rule: decode KOI8-R B words in any letter case and keep everything else exactly as it stands. The tests should read as that single rule, with a name that says so.

Today DecodeHeaderWordsTest has two cases. The first checks that KOI8-R B words decode whatever the case of "koi8-r" and "b", that surrounding text is kept, and that a word that is not valid Base64 stays as it is while later words are still decoded. The second checks that Q words stay (losing only their blanks), that open words stay, and that other charsets stay. These are the two halves of one contract. Splitting them suggests two behaviours, and "KeepsQWordsOpenWordsAndOtherCharsets" reads like a list rather than a rule. I will join them into one test and name it after the whole rule: B words decoded in any case, everything else kept as it stands. All the existing expectations stay word for word, so nothing about the decoder's behaviour changes. The Q-word line that drops blanks stays as it is; I am only moving it.

This is part of a wider tidy-up of the suite. Assertions that another test already covers are dropped, std::tm is built with designated initializers, and the Rows helper moves into the shared fixture header so the end-to-end receive test can compare whole store rows instead of single fields. I will not add assertions or alter the expected strings here, including the Base64 samples. I only want the merged test to keep every current check and still pass.